Today the note editor shows only the notes of one track, with nothing under the canvas for velocities, controllers or the pitch wheel. There is also no quick way to nudge marked notes by semitones or raster steps, or to change their velocity relative to the current value. Users want three things. First, a lane under the notes showing velocity, a controller or the pitch wheel, which they can show or hide and resize. Second, an "Andere Tracks" option that draws the other tracks faintly behind the shown track. Third, a relative "Lautstärke ändern" field that accepts inputs such as +10, *0.8 or 80%.

The editor lays out a ruler (Frame1), the canvas (Picture1), a horizontal scroll bar, the vertical VScroll, a status bar and a right column. The right column holds the Notendetails box, the length buttons (Ansicht) and the Raster box. layoutChildren gives the canvas everything between the ruler and the scroll bar. kRightColumn is 3.3 cm, enough for those three boxes and nothing more. No view of velocity or controllers sits alongside the notes, and the song's other tracks are invisible while editing one.

I plan to put the lane in its own widget, NoteLane, owned by NotenObj and made a friend so it can read the scene and the scroll state. Its selector combo, LaneCmb, I hand over to a new "Anzeige" group box in the right column. That box sits below RasterBox and also holds the "Andere Tracks" and "Leiste zeigen" checkboxes. I widen kRightColumn to 4.0 cm so the combo fits. In layoutChildren I take the lane height from the canvas height. It is clamped between kMinLane and half the editor, or it is 0 when the lane is hidden. The lane sits directly above the scroll bar and the lane widget is hidden when its height is 0. I chose this over a QSplitter because every other child is already placed by hand, and the lane must line up pixel for pixel with Picture1's width and horizontal scroll. setLaneHeight clamps in the same way, so a drag handle in the lane can call it. setLaneShown and setOtherTracksShown keep their checkbox in step and return early when nothing changes, because setting the checkbox toggles it and calls back into the same setter.

The lane has to repaint whenever the canvas does for reasons it cares about. Those reasons are scrolling, marking and unmarking, redrawing a note, song changes and refreshAllViews. I add a cheap updateLane that does nothing while the lane is invisible, and I call it at each of those places. When the shown track's events really change (DrawNotes, or followSong on a notice that touches currTrack), the lane's cached data is stale, so it also gets invalidate(). Other-track drawing relies on an OtherTracks cache. It is cleared in setDocument and fed each ChangeNotice in followSong before the early return, because edits to other tracks matter even when they do not touch currTrack.

For keys and for lane dragging I add moveMarked(semitones, steps). It moves the whole marked group as one history step. The pitch delta is clamped by the lowest and highest marked value1, so the group keeps its shape within 0..127. The time step comes from stepGrid, which is the current raster or, when snapping is off, sixteenths. Going right, the delta is one step from the earliest note. Going left, it is the step before that note, limited by `first` so nothing goes below tick 0. This keeps on-raster notes on the raster. The history name is "Noten verschieben" when time moves and "Noten transponieren" otherwise. If both deltas end up 0, no step is recorded.

The relative velocity field lives in NoteDetails, but NotenObj exposes it as LautstärkeRelativ. It also installs its event filter on that field, like the other fields, so keys typed there do not leak into canvas shortcuts.

Tests should check several things. moveMarked must stop at 0 and 127 without reshaping the group. A left step from tick 0 must do nothing, and a left step from an on-raster note must land on the previous raster line. The lane must take its height from the canvas and give it back when hidden. Its height must stay clamped when the editor shrinks. Toggling each checkbox through its setter must match clicking it.